The web board today draws its pixel art in two separate ways. The build-time tool that writes the first picture into the page has its own private PNG writer. The running board pushes raw RGBA bytes into canvases. Caption pixels are drawn more than once, in different code. The board should instead show its pixel art as in-memory PNG images made by one shared encoder, so that the page before and after the WebAssembly loads shows identical pixels. That encoder needs a unit test proving every pixel, alpha included, survives.

The build-time tool has its own private helpers, Put32, Crc32, Chunk, Png and DataUrl. With them it writes an indexed 8-bit PNG with a tRNS chunk for transparent palette entries and base64-encodes it into a data URL. The running board does something else: PutCaption fills a byte vector with black ink runs and calls putImageData on a canvas. So the caption pixels come from two code paths that can drift apart. I am moving the encoder into a shared Png module with Encode and DataUrl. The tool keeps only its own Deflated step, since node's zlib at its best is worth it for a page sent to every player. The web side gets a PixelImage that sets an img's src to a data URL. That PNG is stored rather than compressed, because it is made in memory and never sent.

Stored blocks are where I expect bugs. A deflate stored block holds at most 65535 bytes, and the board background is bigger than that, so the encoder has to split the data into several blocks. Captions have a transparent ground, palette entry 0 with alpha 0, so tRNS must be written correctly. A 1×1 picture is the smallest case. Zero-size pictures cannot be PNGs, and PixelImage hides the img for them rather than encoding them.

The test goes next to the picture tests and uses Qt as an independent decoder. For the board, a caption "Poäng 25" and one pixel, it checks the data URL prefix. It checks that the base64 decodes strictly back to the same bytes as Encode. It checks that QImage decodes the bytes to ARGB32 equal to ToImage of the picture.